Several places in the X11 backend each read 32-bit window properties by hand, with slightly different checks on what comes back. The window-state reader trusts the data without checking its item format. Reading _NET_WM_STATE should behave like the other property reads, so callers get consistent and correct results.

WindowState calls XGetWindowProperty on _NET_WM_STATE itself, asking for up to 64 items of XA_ATOM. It copies whatever data comes back into a vector of Atom and frees it. It never checks that format is 32, so it trusts the item layout blindly. The connection now has a shared reader for 32-bit properties. That reader keeps the format == 32 check, treats the data as unsigned longs as Xlib delivers them, and frees the buffer. FirstItem and WindowManagerSupports already use it. The clean fix is to route WindowState through that reader with the same type and the same 64-item limit, then copy the result into a vector of Atom element by element. I copy rather than reinterpret the buffer, so nothing depends on how Atom is defined.

The callers of WindowState still get a vector of Atom, so they need no change. A missing property still yields an empty result. A property stored in another format now yields empty instead of misread atoms. Tests should pin this down: a window with known states returns exactly those atoms, a window without the property returns nothing, and a non-32-bit property returns nothing.